The line-setup inputs handed to the script builder and the line reading that comes back from the router carry the same fifteen settings as one flat list. The protocol, VPI/VCI, channel, login, framing, WAN/NAT/DNS flags sit next to the LAN, WAN and gateway address texts. Nothing marks which are the page's plain values and which are address texts, and nothing makes the two types obviously share them. I want those two kinds of setting grouped separately in both types, so they read and move as units. Generated scripts and readings must not change at all.

Today `BuildLineScript` and its helpers (`Bridged`, `Routed`, `Ipoa`, `Pppoa`, `Pppoe`, `TransparentBridge`, `PppLogin`, and the small string builders `Pvc`, `BridgePort`, `LanLines`, `DefaultRoute`, `Llc`) read every setting straight off `LineScriptInputs`. There are two kinds. The plain page values are `Protocol`, `Vpi`, `Vci`, `Channel`, `UserName`, `Password`, `Framing`, `AutoWan`, `NatEnabled` and `DnsDiscovery`. The address texts are `LanIpText`, `LanMaskText`, `WanIpText`, `WanMaskText` and `RemoteGatewayText`. The reader fills a `LineReading` with exactly the same fifteen names, and its test compares them one by one.

The problem is one of shape, not behaviour. The two structures describe the same set of settings, but nothing in the types says so. The numeric and string flags are mixed in with the dotted or hex-colon address texts, so it is unclear which fields depend on the WAN case. The test helper's note that outside the WAN case Apply leaves the WAN texts empty shows that distinction matters. I want a group for the page values and a group for the texts, in both types. Then a reading's settings can probably be carried into inputs as two blocks instead of fifteen assignments, and each group can be reasoned about on its own.

I could make both structs inherit one common base, or write a conversion function between them. Inheritance hides the split between values and texts, which is the point. A conversion function just restates the fifteen copies somewhere else. Two named members, `values` and `texts`, keep the flat access pattern one level deeper. They make the grouping visible at every use, and they leave room for the types to share the member definitions. `LineReading` keeps `SinglePvc` at its top level, since that belongs to the reading, not to the page's settings. `LineScript`'s own flags, `DnsDiscoveryAllowed` and `PvcModeNormal`, stay where they are.

In this builder the work is mechanical. Every `in.X` becomes `in.values.X` or `in.texts.X`, and the switch in `BuildLineScript` dispatches on `in.values.Protocol`. Some long concatenations have to be rewrapped, which is where slips could hide. A dropped space or a reordered operand would change router commands. The strings to watch are the trailing space in the PPPoE pvc line, the `/rxvpi=` pieces in `Pvc`, and the optional ` remoteip ` suffix in `Ipoa`. The conditions must also keep their exact form. `AutoWan == 1` picks dhcp in `Bridged`. The default route there needs `AutoWan == 0` and a non-empty `RemoteGatewayText`. `Framing == 0` selects llc, and `Llc` then writes "1".

Beyond this file, the struct definitions change. The reader writes into `r_.values` and `r_.texts` throughout: `Set`, `LanLookup`/`WanLookup`, `NatTest`, `GatewayRead`, `PppLogin`, the PPPoE/PPPoA/bridged branches, and `FurtherPvcs(r_.values.Protocol)`. Both test files' helpers (`Inputs`, `Want`, `ExpectSame` and the edit lambdas) move to the grouped names too. Whatever Apply is, it fills the inputs and leaves the WAN texts empty outside the WAN case, so it probably needs the same update, and any other reader of these fields still needs a look.

The tests should pin down that nothing observable moves. The rendered scripts for every protocol, framing, AutoWan, NAT and DNS combination, with and without a gateway, should match the expectations they had before. The reading test should still produce the same values field for field, including the VC MUX "llc 0" read-back and a cleared gateway when no route is present. If those expected strings and readings pass untouched, the regrouping is behaviour-neutral.